Reading an XML configuration does work for every attribute of every row, and that work adds up on large files. The per-attribute steps are slower than they need to be: matching names against the known ones, walking the attribute list, and checking for repeated names. Loading should be faster, with the same results and the same error reports.

Today the row readers loop with `attribute` as the condition, call `attribute.name()` again inside the loop, and match names with `std::strcmp` or `std::strncmp`. The repeated-attribute check first counts up to 33 attributes. It then compares each name with every earlier one, walking the list again from the start for each name. Data type names are matched with a case-insensitive QByteArrayView compare. In this header I want two small inline helpers. `isXmlName` compares names byte by byte and stops at the first byte that differs. `isPastLastAttribute` asks pugixml whether the attribute is null only when the name is empty. A parsed attribute always has a name, so every loop takes the name once and usually gets its end-of-list answer from that same pointer.

I keep both helpers inline in the header because they sit in the hottest loops. The other files adopt them. The repeated-attribute finder also gets a 64-bit mark built from each name's length and first and last bytes, so it compares names only when a mark collides. It still falls back to a set past 32 names. Tests should pin down a few things: equal and prefix-differing names, an empty attribute list, and a repeat found both below and above 32 attributes. Error messages must still name the attribute that is at fault.